When the grid comes back with no columns, the bill-layout test that checks the designed grid takes the first column without checking. On an empty list that is undefined and can crash the whole test run. A bad layout should show up as an ordinary, readable assertion failure.

In the test where no stored layout, or one that does not fit, gives the designed grid, the check calls `w->dw_2.gridColumns().first()` and compares it with "bd_item". If a regression leaves the grid with no columns, `first()` on an empty QStringList is undefined. It probably asserts or reads garbage, and that takes down the test binary instead of failing one expectation. Any assertions after it, such as the row count of 20 and the empty message boxes, never get reported.

Other tests that pull `first()`, `last()` or `at(0)` out of lists need the same fix, so I'll use one shared bounds-checked accessor from a support header. It takes an index, with -1 for the last entry. Here I include that header, bring `dulo::testing::entryAt` into the anonymous namespace, and ask for entry 0. An ASSERT on the list size would also work, but it would stop the test and add a line at every call site. The helper keeps each check on one line. The expected value and the other checks stay as they are.